When the scene is voxelised for global illumination, the light stored for a thin lit wall depends on which of its faces was drawn last. A voxel can come out dark or bright depending on that order. Lit surfaces need to voxelise consistently so the bounce light does not hinge on draw order.

The calculateLight shader snippet computes the diffuse term as the clamped dot of the normalised fragment normal with the light direction. For the face turned toward the light that gives a positive value, and for the face turned away it gives zero. A voxel keeps whichever face's fragment was written last. With a thin slab both faces land in the same voxel, so the voxel is lit or black depending on the order its faces were drawn. Taking the absolute value of the dot product instead lights both sides of a surface the same. A voxel then holds the same light whichever face wins. I prefer this to trying to control face order or picking one face per voxel, which the voxeliser has no cheap way to do. It is a single-expression change, and I am adding a comment to explain it.

The main edge case is that back faces now receive light as if they faced it. That probably matters only where a fragment really sits behind the light. This shader appears to serve voxelisation, but I still need to check where else calculateLight is used. The tests should build rooms from thin slabs rather than one-sided quads. The global illumination test should check that floor strips beside the red and green walls pick up their tint. That test's thresholds and sampling strips change along with the room geometry. A shadow test that also uses a slab floor should still pass.